When a signed PDF is saved, the old file of that name can be replaced before anyone knows whether the new bytes are good. If the signature later turns out wrong, the user's older file is already gone. Saving should write the new bytes, check them as they actually sit on disk, and let them take the file's name only when the check passes. If the check fails, the older file must stay exactly as it was, with no stray file beside it. Permissions should match an ordinary save. Folders that refuse new files and full disks must also be handled.

LineFile::writeBytes saves through a save file, which commits atomically, and it falls back to writing in place when a shared folder takes no new file. The existing tests already cover that fallback, claiming the space first on a full disk, and a file-size limit leaving the old file intact. What is missing is a moment between "the bytes are written" and "the bytes take the name". The signing command needs exactly that moment, so that a PDF whose signature does not verify never replaces the user's older file. The other side of this is probably a fileFailingItsCheckLeavesTheOlderOne test in the signing-command tests.

I can't get that moment from QSaveFile, because it exposes no hook between writing its temporary file and renaming it. Checking the bytes only in memory before an ordinary save would not be the same either: the point is to check what the disk really holds. So I'm adding LineFile::writeBytesChecked. It takes the path, the bytes and a checker that returns an empty string on success or a reason otherwise. It writes the bytes to a new file beside the target, named the way QSaveFile names its own, and calls the checker while the target is still untouched. It renames only on success and removes the temporary file on failure. The returned reason goes back to the caller. On Unix I create the beside file myself with O_EXCL. I give it the old file's permissions, or whatever the umask leaves of read and write for all, so it behaves like a save file. A read-only target is refused as it would be on Windows, even though the folder would allow the rename.

Keeping the fallback is important. In a folder that takes no new file, nothing can be written beside the target, so the checker sees the bytes in memory and they are written in place only if they pass. A file that does not exist yet still cannot be made there, and that case has to throw CommandError. On a full disk, either the space or the file entries can run out. Both must give "Cannot create file "…". No space left on device". The old file must survive, no temporary file may be left behind, and the checker must not be called at all, because nothing complete was written.

The first test is data-driven across an older file or no file, and a check that passes or fails. Inside the checker it records three things: the bytes it was given, the contents of any other file in the folder, and the target's contents at that moment. That shows the bytes were checked as a real file beside the target, while the target still held the older bytes or did not exist. Afterwards it compares the reason, the final contents, and the folder listing, which must be just the target or nothing.

A permissions test gives an older file owner-plus-group permissions and expects them kept. It also expects a brand-new checked file to get the same permissions as a file saved by writeBytes. The read-only-folder test skips where the file system cannot make a folder read-only. The full-disk test skips when no such disk can be mounted. It filters the leftovers by the target's name, since the disk may hold its own filler files.

The test file also needs QDir included and Q_DECLARE_METATYPE for FullDisk::Limit so it can appear as a data column. The implementation side probably needs QRandomGenerator and sys/stat.h for naming and permissions. The signing command then has to call the new function with its signature check.